When small faces are split one after another, every face allocates fresh working lists: the projected outline, the ear-walk outline, the triangle list and the inner-edge index. Meshes with many faces pay for this repeatedly. The lists should be reused from face to face, and each face must still be split exactly as before.

Today smallFacesToSplit::splitEach loops over its faces. For each one it calls triangulatePolygon, which builds a new projected vector and a new triples vector, and on the non-quad path earClipTriangulate builds a new earOutline. The loop also constructs a new innerEdgeIndex for each face. None of that storage is needed once the face is done, so all of it can live outside the loop and be reset per face. I want a splitter object that keeps projected, outline and triples. Its split method clears triples, restarts the outline and hands back a reference. innerEdgeIndex gets a restart taking the edge count and triangle count, which are the same two arguments the constructor takes now. Keeping triangulatePolygon and earClipTriangulate as thin wrappers leaves other callers alone.

The risk is stale state from a larger earlier polygon leaking into a smaller one. That means the outline's start and innerEdges.restart have to reset fully, and I still need to check how restart treats leftover entries. The returned reference stays valid only until the next split. That works here because triples is used up within the iteration. A test should feed one splitter large, then small, then quad polygons in turn and check that each result matches a fresh triangulation.